The recovery tests still put the caret at the end of the document with QTextEdit's moveCursor(QTextCursor::End). The memo is moving off the QTextEdit/QTextCursor API onto its own position calls. These tests should reach the end of the text through the memo's own interface, so they keep working as it leaves the QTextEdit API behind.

In copyAfterPauseGoneAfterSave and restore, the caret is sent to the end of Quelltext with moveCursor(QTextCursor::End) before keys are typed. That depends on the memo being a QTextEdit. Elsewhere, callers are moving to the memo's own calls: GehezuZeile1Click uses LineCount, LineOf and LineStart, the session checks use CaretPosition and AnchorPosition, and the benchmark uses TextLength with SetSelStart and SetSelText. So here I put the caret at the end with SetSelStart(int(TextLength())). SetSelStart already appears in the preview test with an int argument. TextLength is probably 64-bit, since the benchmark stores it in a qint64, so I cast it.

Nothing else in these two tests changes. Typing "Grüße" still has to land at the end of the file, so the recovery copy path check stays. In restore, pressing X still has to make recovery stop waiting. If SetSelStart at TextLength does not place an empty selection at the very end, the typed text lands somewhere else and these checks should show it.